On the form that creates a new company's employees from RPNs, the "Save json files" box always starts unticked and changing it has no effect. It should start from the company's saved setting and be remembered as the company's ROS option, the same way the other RPN and submission forms behave.

Today TCreateEmpRPNForm builds cbSave_json but never sets its state from the controller, and nothing is connected to it. Ticking it therefore does not reach the exchange the controller uses, and it is not saved as the company's "SaveJson" option. TReqRPN and TfrmSubmitPayroll already wire their own boxes to both the controller and WriteRosOption. I give the NewCompanyRpns controller saveJson and setSaveJson over its exchange. The box starts from controller_.saveJson(), and its clicked handler sets the controller and writes the option. The lambda captures the session by pointer, because the constructor's session parameter is used there.

I don't want to copy the write-and-warn code a third time. The payroll form's writeOption becomes a shared SaveRosOptionOfBox in the rpn commands unit. If the file cannot be written, the user gets a warning, but the box still counts for the form. TReqRPN and the payroll form then call the shared function too.

A test should build the form from an exchange with saveJson set and check that the box starts ticked. Each click should flip the controller and write the option to 0 and then to 1.